In the test where board bits bind to the oldest window that reports them, a failure among the last checks shows only the one value that broke. The wanted outcome is for the "DECLARED" bit's state and the two windows' counters to be checked together, so one failure shows the whole picture.

Today the test asserts five things one at a time on "DECLARED" and the windows. It checks IsFormBit and BitValue as true, OnTime as 500, first.images as 1 and second.drawn as 1. When binding goes wrong, several of these usually fail together. Separate EXPECTs do report every failure, but each as its own line, so the link between them is hard to see. I want one comparison that prints all five actual values side by side.

A struct or a tuple would also work. A std::vector<int> is simpler, and gtest prints it readably. The booleans convert to 0 and 1, and OnTime and the counters are probably small integers, so packing them as int should lose nothing. I still need to check OnTime's return type. The expected vector is {1, 1, 500, 1, 1}, the same values as before. The earlier ASSERTs and name checks stay as they are.